The server can only keep its games in SQLite inside its own data folder, so several servers cannot share one store. It also takes its settings only from the command line. We want a PostgreSQL option that any number of servers can share, and settings read from a configuration file.

Config in this header holds address, port, data_dir, the stage sets, web_dir and the rest. parse_options reads the stage files and the admin token that the command line names, and nothing else. Storage is always an SqliteStorage at data_dir/tarmik.sqlite3. I am adding a db string to Config. When it is empty, the server keeps today's SQLite in the data folder. When it holds a PostgreSQL URL, main builds a PostgreSQL store instead, with the same connection count of io_threads plus workers plus one.

A configuration file is just options under another spelling. The config source can turn each "name = value" line into "--name value" and feed the result to the same parser, instead of keeping a second parser, and later command-line options win. The edge cases are blank lines and lines starting with #, lines with no "=", empty values, and a file that names another config. access-log is a flag, so it takes yes or no. The parse_options comment needs to say it also reads a configuration file. Tests should run the killed-server load test against both SQLite and a PostgreSQL the test starts itself, and skip when no PostgreSQL can be started.